The main window has a Rebuild button, but clicking it does nothing useful yet: there is no way to rewrite an EVO source into a new file that keeps only the chosen streams. The Rebuild command should be wired up for EVO sources, including when the "auto rebuild" option is set after a Read. Tests should be able to see which file the last Rebuild wrote.

Today the form class has handlers for Read, Demux and Cancel, but none for Rebuild. The enable logic in cbVideoClick already turns bRebuild on when the source extension, upper-cased, is ".EVO". bReadEVOClick only chains into bDemuxClick when rbAutoDemux is checked, so rbAutoRebuild has no effect. The engine side comes as a separate RebuildOperation, which copies packs through a PackFilter. What is missing in the form is a bRebuildClick handler and a rebuildEvo worker, in the same shape as bDemuxClick/demuxEvo. They should hand the source, the second feature file and the continue option to that operation.

The ".EVO" extension test now lives inline in cbVideoClick and is needed again after a Read. So I am moving it into a private evoSource() helper, and both places will use it. That way the button state and the auto-rebuild path cannot drift apart. bReadEVOClick should return early when the Read did not finish. Then it runs auto demux, and after that auto rebuild when the source is an EVO. Like lastDemuxTargets_, I am recording lastRebuildPath_ and exposing it read-only so tests can check the output name against the fake OutputFiles. Tests should pin down three things: auto rebuild fires only for EVO sources, it never fires after a failed Read, and the recorded path matches the file that was created.